The glowing frame always paints its inner box in the theme's surface colour, and callers have no way to change it. Some places need the box in a different colour while keeping the border, the glow and the shadows. Without a configurable fill they can't.

Right now paintEvent draws the border colour as a rounded rect. It then fills the box inset by one pixel with colors.surface, which is hard-coded. The only way to get another colour is to subclass or repaint, and that would duplicate the shadow and border logic. The simplest fix is to keep an optional QColor on the widget. I'd rather not add another field to the theme colours, because the need is per-instance, not theme-wide.

I'll use a default-constructed QColor as "unset". Its isValid() being false tells the painter to fall back to colors.surface, so existing users look the same. The setter stores the colour and calls update() so the change shows at once. Passing an invalid QColor restores the theme default. That follows from the check, and the header comment should say it. The border and the radius handling stay as they are. The header needs the declaration and the m_fill member. A test should render the widget with no fill set, with a fill set, and after resetting the fill to an invalid colour. It should then check the inner pixel colour in each case.